When a window recording is killed or stopped while it is being written, the recording file can be left on disk with the index never told about it. The index should come out right at its next write, whenever the program is interrupted after the file is created.

Right now WindowRecordingFile only touches the index in Finish, through AddRecordingToIndex with WorkDir and CurrentEcgFile. Append creates the file with its first record, but nothing about the index happens until the window closes normally. A kill or stop in between leaves a file that no index line covers. The extract path is to solve this too, by leaving a pending index change before it writes and then completing it. I want the recording window to work the same way. So the class holds an optional LeftIndexChange member, emplaced in Append right after the name is created (kind Add, WorkDir, the name). Finish uses it when it is present.

Edge cases. When no record was written whole, Finish deletes the file and resets the change. The change is still waiting, because another program may already have indexed the file while it was being made. After a successful add, or after one that throws, the member is reset too. The class comment has to say all this. A test should kill or abandon the window mid-recording and check that the next index write repairs the index. It should also check that a window closed with no record leaves neither a file nor a wrong index line.